Several sources are formatted in a way that does not match what the project's formatter now produces. Long expressions and conditionals are wrapped differently from one file to the next, so formatting checks fail or reformat unrelated code. Bring this image-decoding file, among others, in line with the current formatter output, with no change in behaviour.

In decodeLossless the palette assignment puts the conditional operator on the same line as the assignment and then aligns the second branch under the first. In decodeJpegWithAlpha the qRgba call is split at its arguments and continued under the opening parenthesis. The current formatter settings appear to prefer a different style. When the whole right-hand side fits on a continuation line, it breaks after the assignment and indents that line once. Other files follow the same rules: leading binary operators, ternary chains that line up, short case labels kept on one line, and lambdas expanded onto their own lines. So the likely cause is a revised formatter configuration that was never applied.

This is whitespace only. The tokens, the ternary, the premultiplied call, the qsizetype index arithmetic and the cast must all stay exactly the same. I will run the formatter instead of editing by hand, so the layout matches what the tool gives and a second run changes nothing. No new test is needed. The existing decoder tests should still pass, and the formatting check should come back clean.